The live check already works out whether the protocol is safe for every channel capacity, but the window never shows that verdict. The summary line should state it. Clicking the every-capacity mark should show either the run where the protocol is not shown safe, or why the machines are not judged. Without this the verdict is worked out and then lost.

Today this header declares check_summary, which gives "412 states, complete: ...", "no problem found (412 states)" or "stopped at ... so far". It says nothing about the every-capacity result that a findings record can now carry. I keep the existing sentence as an inner helper and have check_summary append an ending only when every_capacity_checked is set. The ending is "; safe for every capacity (" plus the reason, which reads "2-MC" or "1-MC". For not shown it is "; capacity-bound", and otherwise "; not applicable". Appending this way leaves the stopped and complete wordings unchanged for checks that never asked the question.

The editor's click handler needs two things from here. One is words for the mark, with prefixes "safe for every channel capacity:", "not shown for every capacity:" and "not applicable:". The other is the witness run turned into finding_steps, so the existing show_mark_path can chart it. That run is empty unless the verdict is not_shown. In it, '-' maps to "send" and anything else to "receive". Tests should cover the path length and kinds for each verdict, and the new summary endings in the window test.